Changing a recording's ID can corrupt the full recordings list. If a reference is registered for the reviewed file while the ID change is still waiting for background file jobs, the new reference row is inserted at the top of the list. When the wait ends, the change rewrites whichever row now sits at the old position, not the moved recording's row. The moved recording's row has to be updated wherever it ended up, with every other row left alone and its memo kept. Keys pressed during that wait must also not act on the window until the wait is over.

Today `ChangeRecordingIdTo` looks up the recording's row in `AllListModel()` with `FindPath(path)` near the start and keeps that index in `row`. It then runs `dialog.exec()`, which is probably the wait for the file jobs to finish the move. After the wait it reads the memo from `Entry(row)` and writes the new ID and path into that same row. Anything that changes the list during the wait makes `row` stale. Registering a reference is one such thing. Its job is queued behind whatever holds the file jobs, and when it finishes it puts the reference above the existing rows. So the new ID and target path land on the row just above the recording, and the memo read along with them comes from the wrong entry.

`EraseAllListFile` has the same flaw. It takes the selected row from the view before `LetGoOfFiles()`, which can also wait while jobs land, and uses that index afterwards.

The fix I want is to find rows by the file after the wait instead of carrying an index across it. In `ChangeRecordingIdTo` the early `FindPath` becomes only a check that the recording is listed, with no index kept. After the wait I look the row up again by `path` and set `kId` and `kPath` on whatever I find. The memo comes from `m_listActions->MemoOf(path)` rather than from a row index, so it cannot be read off a neighbour. I could try to correct the index for rows inserted above it, but that means knowing every kind of insertion that can happen during a wait. Looking up by path is simpler and holds up against any of them. If the row is gone by then, I add an entry for `target` with the memo, so the moved file is still listed. The reference-list fixup already works by `FindPath`, so it stays as it is. In `EraseAllListFile` I record only whether something was selected before `LetGoOfFiles()`, and find the row by path afterwards.

Edge cases matter here. The reference itself must keep its own path and stay on top. The reference list entry for a different file, `desk.paths[2]`, must survive. The selected playback path must follow the file to the target. And the memo tag written to the moved file has to be the recording's own, "left".

The test needs a fixed order of events. I post a job that spins on an atomic flag, sleeping with `SleepMs` from the clock header, until released. That holds the queue, and the reference registration waits behind it. Then I answer the ID keypad with 5678 through `OnModal<CGetID>`. From timers I queue an F12 press the way the window system would, and later release the long job. F12 does nothing in the window, so an application event filter can tell whether it was taken during the wait or after it. If this Qt cannot queue input that way, the test is skipped rather than giving a false result.

The assertions check that the key was not taken during the wait and that the wait ended through the release. They check that the target file exists, the source is in the trash, and the reference file exists. The list must be the old rows with only the moved entry changed to ID "00005678" and the target path, plus the reference as the first row. The test also checks the selected path, the memo tag after the jobs go idle, and that no messages were shown. Finally, an F12 queued once no wait is running must reach the window, which shows the filter really sees queued keys.